Writing a CMOS byte and the checksum that covers it currently takes separate driver requests. If one fails partway, a byte can land without its checksum. Such writes should reach the driver as a single request that is made whole or not at all.

Today HardwareIo offers only single-byte port calls, TryWritePortByte and TryReadPortByte, and each one is a separate device-control request. The CMOS writers read every byte they will write first, and they write nothing if any byte is unreachable. Even so, the writes still go one at a time, so a failure between the data byte and its checksum bytes leaves the CMOS inconsistent. Adding more pre-checks on the client cannot close that gap. Only the driver can check every write first and then make all of them or none. So I'm adding a grouped write request, TryWritePortBytes, that takes a span of platform::driver::PortWrite.

The client encodes each entry in the single port write's layout, a little-endian port followed by the value. It refuses without sending when the device isn't open, when the span is empty, or when the span is larger than kMaxPortWrites. The header needs span and RequestServer.h for PortWrite. The cmos module changes to take a WriteGroup.

Tests should pin down several things. The server must refuse malformed groups: an empty input, a length that isn't a whole number of entries, any output buffer, and 1025 writes. It must deny the whole group when one write is outside the access list or behind a pair the driver follows. When a write fails, nothing of the group may land.